A hostile movie can still make a single frame expensive. The per-render edge cap bounds how many edges are drawn, but not how many pixels get filled. Many large overlapping shapes or strokes, each with a few edges, can each cover the whole canvas. Rendering one frame should cost a bounded amount of fill work, scaled to the canvas size. Once that bound is reached, further fills in the frame should be skipped.

Today `render` resets `m_edgesLeft` to `kMaxEdgesPerRender`, and `takeBudget` caps edges. Every `m_raster.fill` in `fillEdges` and `strokePath` then fills its whole bounding box with nothing limiting it, so the number of pixels touched per frame grows with the object count times the canvas area. I'll give the rasterizer's `fill` a pixel budget passed by reference. It computes the clamped box area. If the area exceeds the budget, it sets the budget to zero and returns; otherwise it subtracts the area. The renderer resets both budgets in one place, the `render` path. The pixel budget is a fixed number of whole canvases, with a floor of 4096 pixels per canvas so that tiny canvases still get room.

The public `drawShape` is a problem. It quietly resets budgets when `m_movie` is null, which makes it a second entry point that bypasses the per-render reset. I'll make it private and take the canvas from `m_canvas`. Its callers need checking. `fillPolygon` has a single caller-chosen polygon, so it gets an unlimited local budget. Lowering `maxObjects` also helps. Tests should check three things: a frame of many full-canvas shapes stops filling once the budget runs out, the budget is restored on the next `render`, and `fillPolygon` is unaffected.